The prompt helpers can ask the user for a single file to open, a file to save, fonts and colours, but not for several files at once or for a folder. Callers that need those must go around the shared prompt layer. Selecting multiple files and choosing a folder should work like the other standard dialogs.

Today TPrompts::Value dispatches on TValueRequest::Kind. The header comment already lists "folder" among the kinds, but as far as I can tell Value has no branch for it, and there is no kind for picking several files. I want these requests to go through Value like the others, probably so that whatever sits behind that single entry point also covers them. Calling QFileDialog directly from callers would skip it. So I add an "open-files" kind that carries a QStringList inside the QVariant, and a real "folder" branch using getExistingDirectory. I also add thin typed wrappers, OpenFileNames and FolderName, in the same style as OpenFileName. The header then needs QStringList, and the kind comment should mention that "open-files" yields a list.

On cancel, both dialogs return empty, and that has to map to nullopt rather than to an empty list or an empty path. Neither new wrapper takes a filter: the folder dialog has no use for one, and I leave it out of the multi-file helper for now. Tests should check three things. Cancel gives nullopt. A multi-selection comes back intact through toStringList. A chosen folder comes back as its path.